The debugger can only move forward with step, step over, step out and continue. There is no way to run to the line under the caret, to make the caret's line the next one to execute, to step back one instruction, or to run backwards to the last breakpoint that held. Breakpoints on data cannot reach the machine either. Users want Ctrl+F10, Ctrl+Shift+F10, Ctrl+Shift+F11 and Ctrl+Shift+F5 to do these things. A caret line that has no code should say so rather than fail silently.

Today DebugSession offers stepInto, stepOver, stepOut, stop and pause, and debugKey sends the router's keys only to those. For run-to-cursor and set-next-statement, the caret's file and line have to become an address through the program's source map, so I want a helper, codeAddress. When the line has no code it returns nothing along with a reason, and tell reports that reason to the user. partOfProgram checks whether the active document belongs to the built program. Run-to-cursor also has to work when nothing is running: it builds and starts the program first. I keep the target line in an optional m_runTo member and resolve it after the build succeeds, rather than before, because the map that gives the address only exists once the build is done. On the worker side, restartTo starts the program again and runs it to that address. If the program counter already stands at the address, it stops right away instead.

Step back and reverse continue are simple forwards from the session to the machine's history. sendDataBreakpoints takes the pane's list of ti82::DataBreakpoint, which is why machine.h comes into this header. Besides the session, the key router needs the new keys. Tests should cover a line with no code, which must report why. They should cover run-to-cursor started from idle, which must stop on the right line, and the case where the target is already the program counter.